The program still shows the old branding. The company name reads "Larkspur Media Labs", and every link, both the main website and the pages for the sibling products (Video Joiner, DVD Ripper, Audio Extractor), points to the old larkspur-media domain. Users should see the current company name, "Larkspur Media", and links that go to the company's current domain, so the about and links screens lead somewhere that stays maintained.

InitProgramInfoValues fills g_info with hard-coded strings. Right now website and websiteMore both use the old larkspur-media host. companyName is "Larkspur Media Labs". The three others entries pair each product name with a path under that same old host. The product names, the notice year of 2008, productName and the help file path from appDir plus HelpFileName are all still correct. So the fix is only to swap the host in five URLs and shorten the company name, while keeping each path suffix (joiner/, dvd-ripper/, audio-extractor/) and the trailing slashes exactly as they are.

I'm keeping the edit as literal string replacements. Pulling the base URL out into a shared constant would be tidier, but it would change the shape of the code for a branding update, and the existing style is plain literals. The old domain or the longer company name may also appear in other places, such as resources, the help HTML, installer text or translation files. Those need a separate search, because the data here feeds g_info but probably isn't the only copy. A test should check that after InitProgramInfoValues no g_info field still contains the old host, and that companyName equals "Larkspur Media".